Every sample still goes into libgcc's unwinder, even when its call chain was walked before. The remembered-walk lookup only happens inside the unwind callback, after the sampler's and the library's own frames have already been unwound. The table is also direct-mapped, so two call chains that reach the same spot overwrite each other. Repeated samples from a known call chain should be recognised before any unwinding starts, and without mixing up different chains. The lookup must stay correct when frames are reused by other calls and when a writer is midway through an update.

Today `Sampled` calls `_Unwind_Backtrace` every time. `KeepFrame` passes over the sampler's and library's return addresses. At the first program frame it works out `entryFrame` from the CFA and asks `KnownStack(returnAddress, entryFrame)`. On a hit it stops the walk. So libgcc has still done its per-frame work for all of our own frames, which is probably a large share of the cost on a hot allocation path. Entries sit one per hash slot in `knownWalks[4096]`, keyed by the first program frame and the entry frame, and store absolute addresses for indices 1 and up.

To skip libgcc entirely, the key has to be something I know before walking. That is the sampler's own frame address, `__builtin_frame_address(0)`, which I'll call the anchor. The catch is that the check now starts below the library's frames. It must therefore also confirm the sampler's and the library's return addresses at their remembered places, not only the program's. The entry stores those skipped return addresses, capped at 16, and then one place per frame: first the skipped frames, then the program's. Each place is kept as a 32-bit offset above the anchor, which keeps the entry small. `NotePlace` records an offset only if the place is above the anchor, within `UINT32_MAX` of it, inside the place array, and actually holds the return address. Anything else clears `rememberable`. The first frame the walk reports is the sampler itself at its call to the unwinder, and a check done before unwinding never sees it, so I skip noting it. The `past` test also needs the anchor to be nonzero.

One anchor can now serve many call chains, since different callers reach the sampler at the same stack depth. A single slot per anchor would thrash. So I group entries into 512 sets of 4 ways. The hash uses the anchor only, and the lookup tries each way. Writers pick a way from a shared round-robin counter. That is crude, but it needs no per-set state, and a lost entry only costs one later walk.

Keeping the reads within live frames is the delicate part. The checker loads the count, skipped addresses and places, then rechecks the sequence, rejecting odd or changed counts so one walk's places never pair with another's addresses. After that it walks the places in order. Each place must sit at or above 8 bytes past the previous one, and the first at or above the anchor plus 8. Each is read only after the previous one matched, so the matched return address vouches that the next frame is really there. It also bounds `skippedCount` to 16 and the stack index to `stackCount` before indexing. A walk with zero program frames is not remembered, nor one whose library frames exceed the cap.

`Sampled` computes the anchor, calls `KnownStack(anchor)`, and only on a miss runs the backtrace, interns the stack and remembers it. `Capture` drops `entryFrame` and `knownStack`, and `RememberWalk` writes the anchor, the skipped addresses, and places for `skippedCount + depth` frames under the odd sequence. I should still look at whether anything else read the old `Capture` fields or `kKnownWalks`.

Tests should pin down several things. Repeated samples from one call chain must give the same stack id as a fresh walk. Two chains reaching the sampler at the same depth must produce distinct stacks. More than four such chains must still give correct stacks, just more walks. Changing a return address in the middle of a remembered chain must force a fresh walk. On a target where return addresses do not sit just below the CFA, nothing should be remembered, yet results must stay correct.